When an article's connection is cut every time it is fetched, the download run gives that article up. Today the only trace is the given-up count, so nobody can tell which article was dropped. The log should name the article: its number, its message id and its group. That way a user can tell what was skipped and knows it will be tried again on the group's next run.

In OverviewWalk::finishFront, a slot that does not finish as done goes through progress_.givenUp(), and its id is dropped with cache_.forget(slot.id). No message says which slot it was. The counters show how many articles were lost but not which ones, and the slot is gone from the cache afterwards. I'll emit a qCWarning on logSession in that else branch, before the slot is forgotten. It carries slot.number, slot.id and groupName_, and it says that the article was refused or cut short every time and that the next run looks at it again. This needs the platform/Log.h include. Putting the message at the point of giving up, rather than after each cut, keeps it to one line per article.

The test uses a single-connection pool on a group of three pictures and cuts every article. It checks that nothing reaches the sink and that the phrase "of alt.cut given up in this run" appears exactly three times. It also checks that the exact text for article 2 <p2> is present and that the panel still ends on "Processing is over". Together these confirm that the run finishes normally even though every article is given up.